The picture-backed command buttons, an image with a centred, clickable caption over it, are built separately in three places: the message box, the input box and the main window's bottom strip. Each copy sets stretch, picture, font, alignment, cursor and placement itself and wires two click connections. The copies have already begun to drift, for example in caption colour handling and in whether the click is connected inside the helper. I want one shared construction path so these buttons look and behave the same everywhere and future fixes land once.

Today MessageBoxWindow has a file-local makeButton in its anonymous namespace. It creates an ImageControl with stretch on and pictures.commandButton() as the picture, then a CaptionLabel in kButtonCaption (192,192,192), bold uiFont(12), centred, with a pointing-hand cursor, both placed on the same TwipsRect. It registers them in ImgMenu/LblMenu and connects both clicked signals to a click callback. InputBoxWindow repeats the same steps inline. The main window has its own commandButton helper that returns the image and hands back the label through an out-parameter, and connects clicks at each call site. These are three copies of one widget pair.

I'll use a shared MakePictureButton that takes the parent, the picture, the place, the caption text, the caption colour and a click callable, and returns a PictureButton holding image and caption. Colour stays a parameter because the main window uses look::kText while the dialogs use 192,192,192. Registering in ImgMenu/LblMenu and addLockable stays with each caller, because those differ per window. In the message box I'll drop makeButton and loop over a small Button struct array, as InputBoxWindow already does. Each lambda captures the index by value so buttons 7 and 8 dispatch correctly to ImgMenu_Click. The later MsgWait hiding through ImgMenu.at(i) keeps working because the same indices are registered.

The main window's lock button also moves to the shared builder, keeping its guard on hooks().openLockDialog. I should check that the helper's property order doesn't matter, for example cursor set before or after Place. A test should pin down that clicking either the image or the caption of Confirm (7) and Cancel (8) invokes ImgMenu_Click with that index. It should also check the caption's colour and font, and that MsgWait still hides both buttons.